Two container-like classes, one holding Vec3 and one holding int, each have a template assign(b, e) meant for iterator ranges. A call like assign(6, 64), meant as "six copies of 64" in the way std::vector reads it, picks that template instead and misbehaves. Integer arguments should be read as a count and a value, matching vector.

Both classes declare assign as a template taking any type It for both arguments. It clears the container, then walks from b to e with operator++ and appends each element. With two ints, It deduces to int, and that template is an exact match. It beats any count-and-value overload that needs a conversion, so the integers get treated as iterators. For the int class, assign(6, 64) probably appends the values 6 through 63 and not six copies of 64. For the Vec3 class it either fails to compile or does something odd.

Standard containers fix this by keeping integral types away from the range form. I'm doing the same: an enable_if on !std::is_integral_v<It> as a defaulted template parameter, which needs the type_traits include. The iterator path stays as it is. I still need to check that a count-and-value assign overload exists in both classes. Tests should check that assign(6, 64) gives six elements equal to 64, that assigning from a pointer or vector iterator range still copies the range, and the same for the Vec3 class.